The value shown on the objectives results page, and the logic that seeds it when the objective page opens, sit in the race state machine. The results frontend has to reach into race code to show its own page. This ownership should move to the results screen, and the screen's behaviour and tests should stay as they are.

Today, tapping the breakdown in career mode calls RaceStates::setObjectiveCounter(0). That call resets the page counter and first objective, fills RaceStates::objectiveValue from the objective's kind (trick score, race score, grab points, opponents ahead, race time, a race stat), and resets menu values. ObjectivePages then reads RaceStates::objectiveValue to count the number up. So the race state machine holds frontend state. I want ResultsScreen to own both objectiveValue and setObjectiveCounter. ResultsScreen then needs the Objective, RaceProgressStatics, RaceTiming and TrickScoring headers, plus a small bounds-checked helper for reading raceStats. The helper returns 0 outside the table or when the table is null. An out-of-range or non-Objective entry leaves the value untouched.

Every reader and writer has to switch over: ObjectivePages, the ObjectivePages tests, the demo test, and this results test. The race-machine include can then go from the frontend files. The test here should keep pinning the same behaviour. A tap from substate 5 moves to 6, resets pageFirstObjective to 0, seeds the value with the trick score 4321, lands on the first results page, and plays cue 9.